The report decides on its own which screw head types get a head pull-through proof section, and that decision is duplicated from the calculation side. If the two ever disagree, the printed report can show or hide the head pull-through group differently from what the calculation actually checked. The report should follow the same rule the calculation uses, so both always agree.

Right now the report's anonymous namespace has a helper, baReportHeadPullThrough, that returns true only when the screw is non-null and its head type is Countersunk, Wafer or Pan. AddNachweise uses it to decide whether to emit group 6 (text 20000380) between groups 5 and 7. That list of head types is a private copy of a rule that belongs to the calculation. Any change on the calculation side, such as a new head type that bears on the reinforcing beam, would silently leave the report out of step.

I'll delete the local helper and call HeadBearsBA with the screw's HeadType, which the calculation chain exposes through ba_chain.h, after a null check on aResult.Screw. The null case still means no group 6, as before. A thin wrapper in the report would be pointless, since the shared predicate already states the intent. I still need to confirm that HeadBearsBA covers exactly the same three heads, so the output doesn't change. A test should check that group 6 appears for Countersunk, Wafer and Pan, is absent for the other head types, and is absent when the screw is null.